Artist names such as 三山ひろし or 細川たかし, a kanji surname followed by a hiragana given name, are suggested as ordinary words rather than as "Miyama Hiroshi" and "Hosokawa Takashi". MeCab reads them as common words (三山 as three mountains, ひろし as an adjective), so the person's-name path never runs. Singers' names of this shape should be romanised surname-first. Band names that mix kanji and kana, such as 神聖かまってちゃん, should still come out as words.

In RomaniseJapanese, the persons.SurnameAndGivenName path is tried only when ReadsAsPersonsName finds a morpheme with a name_part, or when some morpheme has an empty reading and the text is not a katakana word. For 三山ひろし MeCab reads every morpheme as a common word and gives each a reading, so neither condition holds and the name falls through to word-by-word romanisation. I plan to add a third trigger based only on the shape of the code points: one or more leading kanji, followed by hiragana to the end, with at least two hiragana. That is the usual enka singer's name shape (石川さゆり, 五木ひろし).

I prefer this over tuning MeCab's costs or readings because the analysis is correct for words and is simply the wrong frame here. The trigger only opens the gate. SurnameAndGivenName can still return nothing, and then the code falls back as before, which should keep 神聖かまってちゃん as "Shinsei Kamattechan". Still, I need to confirm that it really declines that one. Requiring hiragana to the end rules out names with a katakana or Latin tail. Requiring a leading kanji rules out all-kana names. The tests should pin down 三山ひろし, 細川たかし and the band name, and 三山ひろし also belongs in the list of known outside artists.